The realtime and threads checks each repeat the same audio-loop scaffolding. Each one keeps a local 512-frame block constant and a hard-coded 44100 rate. Each sets up float and double channel buffers and seeds its own generator. Each fills a sine and processes in single precision, then does the same again in double when the plug-in supports it. Any fix to how checks drive audio has to be made in several places. I want that loop shared, so the realtime check stays compact and its count of process calls keeps including the double-precision pass.

Right now checkRealtime opens the plug-in with a literal 44100.0 and a local kBlock of 512. It builds ChannelBuffers for float and double, seeds an mt19937 with 3, and fills a sine for each block. Allocations are counted while automation is set under AudioThreadScope. For each block it calls process once and increments calls. If canDoubleReplacing holds, it fills and processes the double buffers and increments calls again. checkThreads has nearly the same loop with seed 5, plus a scan for non-finite samples. The support header is shedding its signal and scan declarations into a separate audio header, so this file needs to include CheckAudio.h.

I'll let SineBlocks own the rate, the block size, the buffers, the seed and the position in the signal. checkRealtime then asks it for SineBlocks::kRate and kBlock when opening the instance and when working out the block count, so both places use the same numbers. Each block adds whatever sine.step() returns to calls. For the final note to stay accurate, step() needs to return how many process calls it made: one, or two when double replacing is supported. I could leave the loop inline and just share constants, but then the fill-and-process logic would still be duplicated across checks. The threads check also needs per-precision scan results with a location, which the shared type can gather.

Edge cases: the block count stays at least 16. The automation still has to run inside AudioThreadScope before processing. Each step must advance the sine position by one block, so the signal stays continuous. A test should check that calls equals blocks, or twice blocks for double-capable plug-ins. It should also check that the count of allocations and locks is unchanged compared with the old loop.